The trapezoid-sides exercise still reads its inputs from form fields called Edit3 to Edit10, with each angle split across three separate fields. It also writes its results to cells given only as bare column and row numbers. Nobody can tell which field is B1, ΔL″ or M, or which cell holds f1 or N2, without counting. Only a few result rows have names today.

The exercise should read B1, B2, "L2-L1" and M by their meaningful names. Every cell it fills should be named, as the neighbouring parallel-arc and trapezoid-area exercises are being reworked. The table itself and the computed values must stay the same.

ReadTrapezoidSidesInputs currently builds B1 from Edit3–Edit5 and B2 from Edit6–Edit8 through ReadAngle. It takes ΔL″ from Edit9 and M from Edit10. The zero-scale check then stops the run before anything is written. ComputeTrapezoidSides fills the first value column with literal column 1 and rows 1 to 19. It fills the second with literal column 3 and rows 1 to 13, 17 and 18. Only a few cells in that second column already use names: TrapezoidSidesRowA1, A2, C and D, together with SecondValueColumn. The result is a mix, where a few writes are readable and most are positional.

The sibling exercises, parallel arc and trapezoid area, are moving to inputs.angle with named keys and to per-row enum names. I'll do the same here so all three read alike. For inputs, B1 and B2 come through inputs.angle(QStringLiteral("B1")) and ("B2"), and ΔL″ and M through inputs.real with the keys "L2-L1" and "M". That means the input form has to expose those keys. I need to check how Inputs resolves names and whether an angle is one composite field. The header comment on ReadTrapezoidSidesInputs also has to stop naming Edit3–Edit10.

For the cells, I'll replace the handful of separate int constants with two enums, one per value column. TrapezoidSidesFirstRow runs from RowA = 1 through RowMapB. TrapezoidSidesSecondRow runs from RowF1 = 1 through RowD. The existing names A1, A2, C and D must come out at the values they had: 14, 15, 16 and 19. Counting the second enum in order, F1 is 1, so MmOverRo is 13, A1 is 14, A2 is 15, C is 16, A1A2 is 17, DSquared is 18 and D is 19. That matches the old literals and the old constants. The first enum counts 19 names, from A at 1 to MapB at 19, which lines up with the old rows 1–19. TrapezoidSidesRows stays 20 as a separate constexpr, since it counts the heading row as well.

I could keep a list of constexpr ints instead. But declaring names in table order makes each row number follow from its position, so a misnumbering can't slip in. It also matches what the other exercises are getting. The column literals 1 and 3 become FirstValueColumn and SecondValueColumn. I should confirm those constants equal 1 and 3, since the D, A1 and similar writes already rely on them.

The arithmetic, the precisions (0, 8 and 3 decimals) and the zero-scale guard stay as they are. Only the cell addresses and input keys change. The description code that uses TrapezoidSidesRowA1 and the other side rows keeps compiling, because the names survive with the same values, now as unscoped enumerators. Anything else still using Edit3–Edit10 for this exercise, such as form definitions or tests, needs a look.

A test should feed B1, B2, L2-L1 and M under the new keys. It should check the table cell by cell: the same values and text at each row of columns 1 and 3 as before, d at row 19, and a1a2 and d² at rows 17 and 18. It should also check that M = 0 still refuses before any cell is filled, and that the labels still cover a table with TrapezoidSidesRows rows.